The benchmarks measure only one scene: a unit of at least 10 MB with CR LF line breaks, in the sample's style. Most files on this system have LF line breaks, and the host reads them out with CR LF. That path is never timed. The line reading, the routine listing and the implementation-line search should also be measured on the same unit saved with LF breaks, in the same host, so that the two results can be compared.

Today BigUnit::Instance makes one lazily built BigUnit. Its constructor sets the host folder, writes Big.pas from MakeSource and records the byte count. It finds the interface length by searching for "\r\nimplementation\r\n" and adding 2. It then creates the refhost::Host, sets quorlin::ToolServices and quorlin::CodeForm, and opens the file through ToolServices. Because the host and form are built inside the constructor, a second BigUnit would make a second host and overwrite those globals. That rules out simply constructing another instance.

So I'm giving Instance a bool for LF and keeping two statics, one per scene. The host setup runs only when quorlin::ToolServices is still null, which lets both scenes share one host that lives for the process, as an add-in's host would. The LF unit is the same MakeSource output with every CR stripped, written to its own BigLf.pas so the two files don't collide. The interface length has to follow the line ending: search for "\nimplementation\n" and add 1 instead of 2. Otherwise InterfaceBytes would be computed from a pattern that is no longer in the text. Bytes() becomes the LF file's smaller size, which is what the host is fed. Routine count is unaffected because the text is otherwise identical.

The header needs Instance(bool lf = false) and an explicit constructor taking the flag. The benchmarks take an extra arg to pick the scene. BM_ListRoutines only needs the unsorted LF case. A check worth adding would confirm that both scenes report the same routine count and the same "line" counter from the implementation search.